The window tests are wordy and brittle. One test checks every tab title, button caption and status-bar tooltip word for word, so any rewording of the form breaks it without a real fault. Several tests each open the window to check one small thing. Focus-leaving is scripted twice, and the chooser request is checked field by field. One behaviour is not covered at all: when the check button fails before any plan exists, the update button should stay as it was. I want fewer, behaviour-focused window tests that still pin start-up, saving and check results.

Today the start-up test builds the full caption from kDesignCaption plus the version. Then it checks the tail again against a hand-built " V23." string, which assumes the major version is 23. It also checks that the info label takes the colour. A separate test opens the window only to confirm that a Verzije.txt in the install folder, the design source, is not checked at start-up. Another test, DefaultColourAndEveryControlCaption, lists five tab titles, two button captions, an option caption, the default checked options, the spin-box maximum and four tooltips. All of that is text of the form, not behaviour. I am dropping that test outright. From the start-up test I keep only the behaviour: the title ends in the version built from version::Major, Minor and Revision, the colours apply except to the trial frame, and the probe folder is gone; from the dropped test I keep that tmrUpdate is running.

I am folding the design-source test into the start-up test. Writing that manifest before open() costs nothing, and one more assertion that Update/Verzije.txt is absent covers it. The journal-empty and no-messages checks already sit there. The lblInfo colour check and the tmrPrijenos check go. They describe layout details rather than what start-up must guarantee.

The two focus tests repeat the same dance, and the trial-option test opens the window once more. One focuses a box, types through the editor, emits textEdited and moves focus to cmdVerzija; the other focuses a box and moves focus to cmdVerzija without typing. I want one test, ChangesAreSavedAsTheyAreMade, with a small local lambda that leaves a box with given text, and another that reads a key from the Settings section. The test has four steps. Leaving the regular folder box empty shows the single "Ne postoji direktorija:  Postavite je!" message and one chooser request, then takes and stores the chosen folder with its separator. Typing an existing folder into the trial box stores it with no further message, so the message count stays at one. Clicking a trial option stores 0. The hour step goes to the Setting section and not Settings. I am no longer asserting the icon, the chooser title or the initial file name. Those are captions again. This probably means the fake dialogs should hold one file to return and a plain request count instead of a queue of files and a list of request records. That helper needs a look and an adjustment alongside this, along with any other tests that use it. The storedKeys helper is used once, so I am inlining it.

The real gap is in RememberedNetworkSourceIsCheckedBeforeTheWindowIsShown. After start-up enables cmdDownloadAndUpdate, the test goes straight to publishing a manifest with nothing new. I am adding a step before that: remove the share's Verzije.txt and click cmdVerzija. The failure happens before any plan is made, so the update button must stay enabled, and exactly one message must appear. Only then is the up-to-date manifest published and the button expected to turn off. This pins down that a failed check does not wipe out a previously valid plan's button state.

On edge cases: the shared leave lambda selects all before inserting, so empty text genuinely clears the box and triggers the empty-folder path. The trial box is only reachable with SSTab1 on index 4, so the tab switch has to stay before leaving that box. The message count after the typed folder must be read cumulatively, as one, not as empty.

Finally, the removed includes (QCloseEvent, QLabel, QStatusBar) follow from dropping those checks. I am sorting the remaining includes.